There is a quick calculation window that keeps its lines in in-memory lists rather than in a stored calculation and invoice. Today the item entry dialog only knows how to write to the stored item table. It takes its calculation type, group and interstate flag from the stored calculation, and at the end it asks invoice questions. I want the quick window to reuse the same item entry and editing dialog on its own list, under its own context. That means no invoice numbering, no invoice-deletion prompt and no offer to switch the stored calculation to the special kind. A medicine dialog should also be able to accept its own groups.

At present the dialog base's contexto() reads TabCalc for the calculation type, group and interstate flag. gravaNovaLinha and AlteraItem in the item dialog write straight to DM().TabItens, numbering with ProximoNroItem and tying the line to TabNotas' IdNota. repeteInclusao asks whether to delete an invoice that has no lines. RegrasAmbito rejects fuel and medicine groups that differ from the context group, and may offer to switch the stored calculation. None of this makes sense for a quick list, which has no stored calculation or invoice.

My approach keeps one dialog and lends it a temporary mode. I will move the Contexto struct into the public part so the quick window can build one. I will add an optional override m_rapido and a target list pointer m_lista, plus a public naListaRapida(lista, ctx, fn) that sets both, runs fn, and clears them through a scope guard. That way an exception or an early return can't leave the dialog pointed at the quick list. A separate dialog class would duplicate every shared step, so I prefer this. contexto() returns the override when it is set. repeteInclusao returns Nada before any invoice question, and the group-switch offer is skipped when m_rapido is set. On the derived side, destino() picks the list or TabItens. A quick list uses IdNota 0 and recordCount()+1 as its line number. IncluiItemRapido and AlteraItemRapido wrap the normal operations. A ModoMedicamento flag stops RegrasAmbito from rejecting medicine and fuel groups inside the medicine dialog.

Tests should cover four things. After naListaRapida returns, even by throwing, contexto() reads TabCalc again and the line goes back to TabItens. Quick lines are numbered 1..n without gaps. No invoice prompt appears in quick mode. The group-switch offer never fires there. ExcluiItem still needs a look, since it may read TabItens directly.